The Squid test peer is slow and awkward to maintain. Its configuration is assembled from dozens of quoted fragments joined with `+`, so nobody can read the file Squid actually receives. Changing one directive means reasoning about escaped newlines and concatenation. Worse, tearing the peer down waits through Squid's orderly shutdown, about two seconds per test, and keeps nothing a test uses. I want the config to read the way it will be written to disk, like the other peers'. Destroying the peer should be near-instant, while still cleaning up Squid's shared memory.

Today the `SquidPeer` constructor builds `config` by concatenating string literals with `std::to_string(port_)`, `dir_.file(...)`, `dir_.path()` and `kNcsaHelper`. The authentication block is appended the same way when `options_.user` is set. Then the file is written in one of two branches. Under root, an `UnprivilegedAccount()` is looked up, `cache_effective_user` is appended, the file is written and the directory is handed over with `dir_.GiveTo`. Otherwise the file is written alone. The destructor just resets `process_` and calls `RemoveSharedMemory()`. The config also carries `shutdown_lifetime 0 seconds`, but the time spent in teardown is still Squid's orderly shutdown.

For readability I'll express the config as raw string literals with named placeholders, `{port}`, `{dir}` and `{helper}`, and substitute them once when writing. The nginx and Dante peers are moving to the same `FillTemplate` style, so all three peers read alike. A single substitution at the end also means the conditional pieces can use the same placeholders: the auth block's `{helper} {dir}/htpasswd`. Hand-formatting each fragment goes away.

Folding the two write paths into one needs care on the root path. The ownership change must still happen after `squid.conf` exists, so the file is handed over along with the folder. I'll hold the account in a `std::optional<Account>`, append `cache_effective_user` when it is set, write the filled template once, and only then call `GiveTo` if the optional holds a value. Placeholder names must not collide with anything Squid itself uses in braces. I believe nothing in this config uses braces, but the filler should be checked for how it treats unknown or repeated keys, since `{dir}` appears several times.

For teardown, the orderly shutdown buys nothing. The access log is written as each request ends, so its contents are already on disk, and the shared memory segments are removed by `RemoveSharedMemory()` regardless. So in the destructor I'll call `process_->Stop` with a zero grace period before resetting the process. With that, `shutdown_lifetime 0 seconds` no longer matters and I can drop it from the template. I still need to confirm what `Process::Stop` does with a zero duration. It probably escalates straight to a hard kill, and that is the intent here.

One consequence for tests: since entries land in the access log only when a request ends, a check made right after a tunnelled fetch can race the log write. The `SquidForwardsAndTunnelsWithoutAuthentication` test should poll with `WaitUntil` for the `CONNECT 127.0.0.1:<port>` line instead of asserting once, and keep printing the log on failure. The existing peer tests should pin down both configurations, with and without a user, to show the templated config still forwards, tunnels and authenticates. They should also show that repeated construction and destruction leaves no shared memory behind, and that the root path still lets Squid read its own files.